Each file being downloaded gets a thread of its own whose only job is to hint to the kernel that the latest few MiB should start going to disk. That means a mutex and a condition variable on every write, a fallback path for when no thread can be made, and care that the thread is stopped before the file's descriptor is closed. I want that hint given again on the receiving thread, on one path only, so that a download uses fewer threads and the file's close and error handling are simpler to follow.

Today `WriteBehind` runs after each write. Once a file has at least `kWriteBehindStep` written past `handedOver_`, it creates a `WritebackThread` from that point. After that it only reports `end_` to the thread. The thread waits until a step's worth has gathered, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range without holding the lock, and loops. If the thread cannot start, `threadFailed_` is set and the same call is made inline, moving `handedOver_` forward itself. So there are already two code paths for one hint. The inline one is the fallback that is already in place.

The thread was added because `sync_file_range`, though it does not wait for writeback to finish, does block while the disk's queue is full. Its comment blames that for holding the receiving thread on each large stretch of body. The cost is a thread per file, lock traffic on every write, and a lifetime rule that is easy to break. `behind_` must be reset in both `~LocalFile` and `CloseKeepingLock` before `fd_` is closed, or the thread could call `sync_file_range` on a closed descriptor, or on one the process has since reused. I would rather not keep that rule around for a hint that is only advisory.

Other ways are open: one shared writeback thread for all files, or keeping the per-file thread and tightening its locking. Both keep the shared state and the ordering against close, just in a different place. The simplest choice the code already offers is to make the fallback the only path. `WriteBehind` goes back to checking `end_ - handedOver_` against `kWriteBehindStep`, calling `sync_file_range` from `handedOver_` to `end_`, and advancing `handedOver_`. I accept that the receiving thread may again wait in that call when the disk is saturated. Correctness does not change: only the flush before the rename has to wait, and only for whatever is not yet on its way.

What goes is the whole `WritebackThread` class, the `behind_` and `threadFailed_` members, the early return that forwards to the thread, and the resets in the destructor and in `CloseKeepingLock`. `CloseKeepingLock` then just dups the descriptor for the lock and closes `fd_`, still reporting a late write error through the result of `close`. The comment on `handedOver_` loses its "(without behind_)" qualifier, since that distinction no longer exists. I also need to check the includes. `<optional>`, `<mutex>`, `<condition_variable>` and `<thread>` may still be needed by the check that runs over the file on its own thread further down, so I will only drop the ones nothing else uses.

One edge case is a resumed download. The thread used to start from `handedOver_` "from where this body starts", so I need to confirm that `handedOver_` is still set to the body's starting offset wherever the body begins. That code sits elsewhere in the class. If it isn't set there, the first inline call would cover bytes from before this body. A short body that never reaches a full step should make no call at all, which the comparison already ensures.

A test should write a body of several steps and confirm the file's contents and the success of `CloseKeepingLock`. It should also check, with a resumed body starting at a nonzero offset, that write-behind never reaches below that offset. If the writes can be observed, it is worth confirming that a hint is issued about once per `kWriteBehindStep` and not on every write.